Attaching to named shared memory can hang in other threads and processes. This happens when a child process is created while an attach is in progress, either by a fork from another thread or by posix_spawn before its exec. The child keeps the attach lock for as long as it lives, so every other attach waits on it. An attach, and the teardown of the named memory, should let go of that lock for everyone as soon as it finishes.

Today NamedMemory::Attach takes the attach lock file with flock through LockAttachFile, runs AttachLocked, and then just closes the descriptor. The destructor does the same with its attachFd. A flock belongs to the open file description, not to the descriptor. If another thread forks, or posix_spawn runs before the exec, while the lock is held, the child gets a copy of that open. Our close then drops only our reference, and the child's copy keeps the lock. Every later attach blocks until that child execs or exits. Fork handlers can't cover posix_spawn, vfork or a raw clone, so the fix has to work on the open itself: flock with LOCK_UN before the close. Unlocking releases the lock for every copy of the open.

I'll put this in a small UnlockAndClose helper and use it in both Attach and the destructor. HolderLock::Release has the same flaw with its OFD fcntl locks, so it needs an explicit F_UNLCK over the whole file before its close. A test should start an unhooked child from inside the first attach's init callback, then check that a second attach from another thread finishes within a few seconds while the child still runs. The test should reset the child either way so it cannot hang.